The chaos-player sources don't match the project's formatting style. In the header, the trailing comments on the ChaosOptions and ChaosResult fields are padded to columns the formatter wouldn't choose. The player source has misordered includes, over-long lines and a needlessly split if/else. Bring them into line so that later formatting runs don't produce noise diffs that hide real changes.

In the header, the option and result structs pad their trailing comments to hand-picked columns. Some of these are wider than needed, as on chaosFrames and trace. Others don't follow the grouping the formatter uses. In ChaosOptions, the formatter aligns each run of commented fields separately. The unpadded bool knockOut breaks the run, so chaosFrames through goalScore form one block and matchNumber through wildCards form another, each with its own column. In ChaosResult, failure and trace form a block. After the uncommented frames and actions, putAways, leaves, decided and screens align together to the column the long screens declaration needs. I'll reproduce exactly what the formatter emits rather than hand-tune the spacing, so the next run leaves the file alone.

The companion source needs the same treatment. The formatter's order puts cxxabi.h first among the system includes and typeinfo after random. The gui/mouse.h include belongs next to gui/gui.h. The carelessStep/calmStep branch fits on short single lines. The long status-text concatenations need rewrapping at the column limit. Everything here is whitespace, ordering or line breaks, so field names, default values and comment text stay exactly as they are. The only check needed is that both files compile unchanged and that running the formatter again changes nothing.